The contour-map driver reads points and faults, fits or restores the surface and writes the save file, but then stops without drawing any sheets, so no map output is produced. It should go on to lay out and draw every sheet, titled, using the grid array, point identifiers and title it is given.

Right now CONTOUR_DRIVER reads the points, scale and faults, runs FIT_OR_RESTORE and WRITE_SAVE_FILE, and then ends at a placeholder comment where the sheets belong. S, N4 and TITLE are only voided, and MAXG too. The sheet work is large: layout, per-sheet script output, shifting the data into the sheet frame, grid evaluation, then drawing points, boundary, contours and faults. So I keep it in its own unit, sheet_loop.hpp, and the driver makes a single DRAW_SHEETS call with NP, S, IDP, N4, TITLE and the driver state d, rather than inlining it here.

After this, MAXG is the only parameter still voided. Since DRAW_SHEETS takes N4 by reference, the layout may probably update it. The drawing records of the parameter file are read on the first sheet, so the read order of that file matters. A test should check that a run with a valid layout writes one script per sheet. It should also check that a layout with no sheet rows returns without output, and that a non-finite surface value at a grid node is refused.